The Python Sandbox's file methods (read_file, list_dir, stat, file_exists, remove_file, rename) reach straight for the host file system. That only works because the OS-level sandbox shares the host's files. Now that a sandbox can also run on a microVM of its own or on a VM leased from its warm pool, these calls would read and change host paths instead of files inside the guest. Each file method should act on whichever back end the sandbox holds: host paths for the OS level, the guest for microVMs. The Python-facing behaviour and errors should otherwise stay the same.

Today the Python binding routes most file methods through a helper, on_backend. It checks that the sandbox is open, calls ensure_backend, and refuses with backend_missing_error when inner() is null. Then it calls the free host functions from sdk/host_files.h directly: read_host_file with the config's fs_readwrite trees, list_host_dir, stat_host_path, host_path_exists, remove_host_path and rename_host_path. write_file is already different. It skips the helper and calls sandbox->write_file on the SDK object after the open check. That looks like the shape the rest should take.

The cause is that SandboxInner used to be a one-member variant holding os::LinuxSandbox. Hard-wiring the host calls in the binding was harmless then. The variant now also holds vm::MicrovmSandbox and vm::PooledVm. Calling host functions after ensure_backend would act on the host even when the back end is a guest. The SDK Sandbox now declares read_file, list_dir, stat and file_exists next to write_file. It says they are dispatched on the back end, created when missing, with host paths for the OS level and the guest for the microVM kinds. The dispatch belongs there, not in Python glue.

One option is to keep on_backend and add a std::visit in the binding to pick host or guest operations. That would copy the SDK's dispatch into a second place and make the binding know about VM types. Instead I'll cut the helper down to a closed check plus a call to the SDK method, rename it on_sandbox, and route write_file through it too so all seven look alike. The ensure_backend call and the null-inner check leave the binding, since the SDK methods create the back end themselves. Whether they still return a backend-missing error in the same cases needs a look in the SDK implementation. The sdk/host_files.h include goes away from this file. The header comment should now say the SDK dispatches, and that a microVM runs the operations inside its guest.

The return types must still fit the existing conversions. The host layer's HostDirEntry and HostFileStat are being replaced by the shared DirEntry and FileStat from sdk/file_info.h. So the list_dir loop and the PyFileStat construction should keep working on the same field names: name, file_type, size, is_symlink, is_dir, is_file, mode, modified_ms. I should confirm the new structs keep those fields exactly. read_file still wraps its std::string in Bytes. file_exists still converts a bool.

Edge cases follow. A closed sandbox must still return nullptr with the exception set by open(). Permission checks against fs_readwrite move out of the binding. read_file, remove_file and rename used to pass sandbox.config().fs_readwrite, so the SDK's OS path has to keep doing that. Otherwise writes outside the allowed trees would start to succeed. For a microVM whose pool failed to set up, the failure should surface as an SDK error at the first file call, as the create comment promises. It should not crash.

Tests should pin down the OS-level behaviour as unchanged. That means round-trips through write_file and read_file, and list_dir entries with types and symlink flags. It also means stat fields, file_exists being false for a dangling symlink, and refusal of remove and rename outside the read-write trees. Every method on a closed sandbox should raise the same error as before. Where KVM is available, a microVM sandbox should show that a written file exists in the guest and not at the same host path.